When the export reader meets any XML break, the whole export becomes unusable and no item comes through. Common causes are a mismatched tag in one post, a post whose text ends its CDATA section early, a title with a bare "&", "<" or an undefined entity like &nbsp;, a file cut off partway, or PHP warnings printed after the closing tag. WordPress's own importer still imports such files item by item. The reader should do the same: keep every item it can read, read a broken item the way the importer would, and report each break with its place and what was kept.

Today readExport drives libxml2's text reader, and the first error in the parser domain fails the read. The expected rows in exportFaults show this. A mismatched tag in the second item, or a file chopped 24 bytes before its end, gives Items{} and a single fault such as "7:56 Opening and ending tag mismatch: item line 7 and itm in S/11". The unusable_data set even lists an undefined &nbsp; in a title as unusable. libxml2 stops at the first well-formedness error, so everything after it is lost, and so is everything before it once the result is marked unusable. The WordPress importer drops to a per-item reading when its parsers fail, so authors expect these files to import.

I want recovery to run only after a break, so a clean export costs nothing more. readExport becomes a single pass, readExportPass, that returns an ExportPass. The pass carries the result plus two facts taken in onReaderError when the first fault is a parser-domain error. One is whether it was a parse break at all. The other is whether it came after the root, meaning XML_ERR_DOCUMENT_END with no current node. Guard violations and refused external resources must clear `broken`, so the billion-laughs case and refused entities stay unusable and never reach recovery. A separate recovery step then scans the raw bytes for the head, which runs up to the end of the first channel's start tag. After that it reads again from the first item not yet handed on, with the head in front, as libxml2 would read an export holding only those items. An item that breaks even on its own is read the importer's way, and reading goes on after it. I prefer this to repairing the bytes up front or loosening the parser everywhere, because the valid items keep exact libxml2 semantics and only the broken item gets the importer's looser reading.

Each re-read feeds libxml2 extra bytes (the head and line ends) beyond the file's own. A file with very many breaks could make that cost grow with the square of its size, so the recovery needs a cap on the extra it feeds, and reading ends once the cap is reached. Fault positions must still be given in the original file's lines and columns. Faults from a later pass that fall before where that pass started are only an artefact of the re-read and must be dropped.

The cases that matter follow. A mismatched end tag inside an item keeps the item's title, with empty content. A CDATA ended early by "]]>" inside a script keeps the full text. In a title, a bare "&" next to an undefined &nbsp; gives "Tom & Jerry & é &nbsp;". A bare "<" in a title is kept as is. A half-written end tag inside an item is also recovered. Text after the document gives a "2 lines after the end of the document" fault and keeps every item. A cut inside an item or inside the channel needs its own message, naming the item and its post ID when there is one and saying how many items before it were read. That count includes zero when the first item itself is cut. Broken-item faults get "; the item is read as WordPress's importer reads it" before the usual " in title/id" suffix.

Two existing tests depend on the old behaviour. The undefined-entity row leaves unusable_data. faultAtTheEndTakesBackEveryRow appended "<extra/>" after "</rss>", which would now be read as trailing text and keep every row. I'll put an unclosed "<oops" in place of "</channel>" instead, which probably still ends the read without any rows. I need to confirm the recovery really treats that as unusable for both worker counts.

The new exportFaults rows should pin down the items kept and their exact texts, the line and column of each fault, and the wording, especially the counts in the cut messages. Putting a good item after each broken one shows that reading resumes, and not only that the broken item survives.